An app setting value longer than the 255 characters its table column holds is kept whole in memory, while the table keeps only part of it. The program then shows one value and stores another. The same happens when another tool has written a longer value into the file. The value in memory should be exactly what the table holds, from the moment it is set or loaded.

Today SetSetting stores the given value in its entry exactly as passed. It only checks the key against MaxKeyLength. LoadBusinessSettings copies AVALUE straight from the query. A long value therefore stays whole in memory until the next start, when it comes back cut by the column. A file written by another tool can also hold far more than 255 characters. The fix is to pass every value through the AVALUE field's own convert before it lands in an entry. I add a private helper, fitted, and use it in both SetSetting and LoadBusinessSettings, so the column's width decides the limit instead of a number repeated in code. That also means a surrogate pair across the boundary is probably dropped whole, not split. Because SetSetting compares the fitted value, setting an over-long value that cuts to the current one marks nothing changed. The header comment needs to mention the cut.

Tests should cover four cases: exactly 255 kept, 300 cut to 255, an emoji straddling position 255 dropped, and a 100,000-character stored value loaded as 255. Each should be checked in memory, after a save that writes another entry, and through a fresh load, and each value set by the program also in the table itself.